DayRecord sits in the jobs area, but it describes a device's yearly schedule, not a job, so code that reads it is misleading. It should live in a schedule area. Every consumer should include it from there, and the project should still build the same way.

This header declares BUS_LORA, which carries a device's yearly schedule among its fields, and it pulls in DayRecord through "jobs/DayRecord.h". Several other sources do the same: the simulation code, the commands code, and code that also includes LbsTopics. DayRecord is schedule data, so the jobs directory is the wrong home. Renaming the type or splitting it would widen the change for no benefit. Moving the files and repointing each include is the smallest honest fix. Where the include sits next to "lbs/LbsTopics.h", I reorder it so the includes stay alphabetical.

I also reformat this header slightly: the public access specifier gets its indent and the trailing comments get aligned. No member or value changes. I still need to check the build file lists for the moved sources and search for any leftover "jobs/DayRecord.h" references. The check that matters is that everything compiles and the existing schedule tests still pass unchanged.